A select whose list holds an aggregate, such as "select count(*) from T" or "select Sum(x) as S from T where x > 0", is still treated as reading rows of one table, so it gets a row identity. Its one result row stands for many table rows and has no row behind it. Such statements should carry no row identity.

ZStatementWithRowId walks the top-level tokens of the statement. It gives up on words like distinct, group, having, union, into and window, and it records where from sits. After that it checks that only one table follows, with an optional alias, before where, order or limit. A plain aggregate without group by passes every one of those checks. The statement is then rewritten to carry a row id, which is wrong because the single result row does not map to any row in the table.

I plan to reject any of count, sum, min, max, avg, total or group_concat when it appears before from and is followed by an opening parenthesis. Limiting the check to the select list and requiring the parenthesis means a column or alias called "total" or "count" still passes. So does an aggregate inside a where clause. An aggregate nested in parentheses inside the select list is probably not a top-level token, so this check will not catch it. The test should add the count(*) and Sum-with-alias cases to the list that must come back empty.